When a chart is written in CP932, a name typed on Linux as "波〜.wav" is saved with a code that reads back as "波～.wav". The same happens for each of the code page's twin pairs, such as ‖/∥, −/－, ￠/¢, ￡/£, ￢/¬ and ―/—. The file look-up then misses a file that is sitting in the folder.

There is a second gap. A chart read with the UTF-8 byte-order mark keeps the bytes of a name that is not UTF-8. Such a name should still find its file on disk: in another case, inside a folder, and with trailing blanks or dots.

Both kinds of name should be found, but only as a last resort. An exact spelling or a case-only match must still win over a twin.

Today `FileFinder::MatchPart` takes a `bool ansi`. It picks one of two lazily built indexes on a folder's listing, `utf8` or `ansi`. Each index holds the names, cut of trailing blanks and dots the way Windows does, folded by `Folded(s, ansi)`, which lower-cases the letters. `FindSpelling` first tries the exact path, then the spelling with slashes. Nothing in this maps "～" to "〜", so a CP932 chart's read-back name falls through to "not found".

I want the way of reading a name to be a three-way choice, `Reading` with Utf8, Ansi and Twins, where Twins gets its own index on the listing. I rename the case folding to `FoldedCase`. A new `Folded(s, reading)` then applies `AnsiTwinsFolded` on top of it for the Twins reading, and only when the folded name is well-formed UTF-8. A name that is kept bytes has no twins.

I keep it as a separate, later pass rather than folding twins into the UTF-8 index. If I merged them, "both～.wav" and "both〜.wav" in one folder would collide, and "X～.WAV" could land on "X〜.WAV" instead of the case-only match "x～.wav". The order has to stay: exact spelling, then case-only, then twins. Names whose bytes are not UTF-8 should be matched by those bytes through the code page's reading. I still need to check how `FindSpelling` chains the readings so the twins pass runs only after the others fail.

Several other places move with this. The lump's name list probably stops refusing "〜.wav", because the file can now be found again by what a CP932 chart holds. Choosing a file whose written name would point to another file in the folder should then raise a warning in the frame.

The test in this file has to pin down a set of cases:
- a twin read back either way round, with case differences, inside a folder part, and with trailing blanks and dots trimmed;
- an exact spelling beating its twin when both exist;
- a case-only match beating a twin;
- ASCII "~" having no twin;
- a missing file under a twin folder still giving "".

For kept bytes, I use CP949 "노래" bytes. Their tail alone happens to be valid UTF-8, so they exercise the boundary. I check each case both ways:
- decoding with kept bytes round-trips;
- the decoded name finds the file as held, in other case, in a folder, and with a trailing blank;
- a CP932 double-byte name is found by its bytes.